The array's free-extent query returns NO_ROOM and hands back no list when the array has no room. Callers therefore cannot tell "no room" apart from a failed read of the array record or space map. An empty list should mean "no room", and the status should report only real read failures.

Today the getFreeExtents documentation on the array says that when the space map has no free extent it returns NO_ROOM and hands nothing out. That mixes a model answer with a status, so a caller checking for a nonzero status has to special-case NO_ROOM. The same separation is happening elsewhere. The group's getFreeExtents gains a separate `room` out-parameter. The room queries now return a VdRoom answer. The unconfigured-good drive list no longer returns NO_DRIVE_FOUND for an empty result. This method should follow that pattern: always return a new, possibly empty list, and return 0 or the status from reading the array record or the space map.

I keep the list rather than adding an out-flag here. Emptiness already carries the answer, and the group-level wrapper is where NO_ROOM gets reported. Callers that compared against NO_ROOM need a look. So does the function body: it must hand over and let the caller free an empty list, not delete it. A test should pin down three things: a full array gives status 0 and an empty list, a failed space-map read passes through its status, and an array with gaps gives status 0 and a list of those gaps.